The binary-decoding fuzzer only catches a Key whose encryption or hash key of 12 or more characters appears verbatim in the log text. Shorter keys, partial leaks or key-dependent text go unnoticed. It should catch any way the log text depends on the keys.

Right now the harness decodes a Key and renders it with MessageText. It aborts only when an encrkey or hashkey of at least 12 characters, other than kMasked, shows up as a substring of that text. This setup misses several cases. It misses short keys, fragments of a key, and text that varies with the key in some other way, such as its length. I want a stronger test: copy the message, replace each non-empty key with a fixed string, and require the rendered text to be identical. This removes the length cutoff and the kMasked exception. I leave empty keys empty, because the text may reasonably differ between a key that is set and one that is not.

The JSON fuzzer gets the same check, along with a comparison of the MaskSecrets dumps. Both fuzzers should call RegisterSchemas during initialization. That builds the descriptors up front. It also probably routes protobuf's reports about malformed strings into our logger, which the Panic level keeps quiet.